Several test suites each carry their own loop for finding the files with a given extension in a folder. The back-to-back dictation tests alone do it three times: a local helper that returns only a count, an inline loop that reads the history files, and another inline loop that counts queue manifests. The upload-queue and dictation fixtures have near-identical copies of their own. I want one shared test utility used in all these places, so the suites agree on how a missing or unreadable folder behaves and new tests stop adding another copy.

Today the back-to-back dictation file has its own `files_in` that returns a `std::size_t` count. `history_texts_on_disk` iterates `recording_history_folder()` by hand, skips anything that isn't `.json`, and reads each file. The success callback in `RecordingIsQueuedForItsReportBeforeTheViewsHearOfSuc…` counts manifests in `queue_folder` with yet another inline loop. All three use `directory_iterator` with an `std::error_code`, so an unreadable folder yields nothing. `UploadQueueTest` keeps a static `files_in` that returns paths. `DictationTest::recordings()` iterates without an error code, so it would throw if the folder were missing.

I'll add one function to the shared test helpers next to `read_text` and `write_text` in `ondrix::test`. It returns a `std::vector<std::filesystem::path>` of matching entries, in no particular order, and an empty vector when the folder can't be read. That header needs `<vector>`. I choose to return paths rather than a count because `history_texts_on_disk` and the upload-queue fixture need the paths. Callers that only want a number take `.size()`, and the `int` atomic in the success callback gets a `static_cast<int>`. Keeping the count-returning local version would leave two helpers with the same name and different meanings, which is the confusion I want to get rid of.

Besides adding the `#include "common/temp_home.h"` to this file, every copy has to go. That means the local `files_in` here, the two inline loops, the static member in `UploadQueueTest`, and the body of `DictationTest::recordings()`. I'll qualify calls with `ondrix::test::` so they can't resolve to a leftover local overload.

There is one subtle change. `DictationTest::recordings()` moves from throwing on a missing folder to returning an empty list. Its folder is a `TempDir` and probably always exists, but that is worth checking. The extension comparison stays exact, so `.json` matches only that suffix, as it does now. No new test is needed. The existing assertions on history texts, manifest counts at paste and at success, and recordings pin the behaviour, and they should pass unchanged.